The test photos used by the Exif label tests carry only the camera maker and model, the time taken and an optional lens. They have no exposure data, so nothing can test labels that show shutter speed, aperture or exposure compensation. The photos need a fixed, known exposure.

Today exifPhotoJpeg builds the Exif IFD with the DateTimeOriginal ascii tag (0x9003) and, if the spec has a lens, the lens model tag (0xA434). Maker and model go in ifd0. No exposure fields are written, so a label that reads exposure time, f-number or exposure bias has nothing to show in these fixtures. I'll give every photo the same exposure: ExposureTime 0x829A as the rational 1/250, FNumber 0x829D as 28/10, and ExposureBiasValue 0x9204 as a signed rational 0/3. Zero compensation is a realistic value that tests should be able to check. I'm making these fixed rather than new ExifPhotoSpec fields because current callers only need one known exposure, and adding fields would mean touching every spec.

This assumes tiffw has a srational helper next to rational. That needs checking, and adding if it's missing. Tag order in the IFD may matter, since TIFF wants entries sorted. The values go in ascending tag order, with 0x9204 after 0x9003, in case the writer keeps insertion order. The header comment should list the exposure. Tests should check that labels show 1/250 s and F2.8, and how a zero bias is displayed.